If the launcher window is closed while a procedure is still running (for example, during a shell request's own message loop or while a cue sounds), the launcher keeps going afterwards. Later pointer events, due timers, or a second close still run procedures. A pending deferred action, such as launching the game or opening the manual, can fire after the unload. Once the window is closed, nothing more should happen.

Right now closed_from_outside just calls Form_Unload, and nothing records that the window is gone. pointer_moved, pointer_pressed and pointer_released act as usual afterwards. run_due_timers keeps taking due ticks in a loop. A shell request can pump messages and close the window from inside a tick, so the ticks still due in that same host call run anyway, and the enabled timers still report a next_due. A second close would run Form_Unload again.

I'll add an unloaded_ flag to Launcher and expose it through unloaded(). closed_from_outside sets the flag with std::exchange, so the unload step runs only once. It then resets timers_, which drops any pending deferred action. Each pointer entry point returns early once the flag is set. run_due_timers checks the flag before every tick, not just once at the start, because a tick's shell request can unload the window partway through the loop.

The tests should cover these cases:
- Closing during a cue, or just as it starts, ends the log with "cue close", makes no shell request and does not minimize.
- Closing inside the manual's request leaves no other tick to run.
- Closing inside the game's request still produces exactly one "end".
- After the unload, a second close, pointer input and time passing all produce nothing, and next_due is empty.
- When several ticks are due in one call and an earlier one unloads the window, none of the later ticks run.